A floating toolbar that follows its frame's activation sometimes stays visible after the user switches to another application. The frame reports its deactivation while it still counts as the active top parent, so the bar never hides. The bar should hide reliably whenever its frame really loses activation.

Today `CXTPToolBar::OnFloatStatus` hides the bar on FS_DEACTIVATE only when `::IsTopParentActive(this)` returns false. The frame sends that notification before the system has moved the foreground away from it. So `bTopActive` is often still true at that moment, the hide branch is skipped, and nothing checks again later. The bar is left floating over the other application. Checking the foreground window by hand at that point would hit the same timing problem. What I need is to look again after the activation change has finished.

My fix: when a deactivation arrives and the top parent still looks active, the bar posts WM_FLOATSTATUS to itself with FS_DEACTIVATE plus a private high bit meaning "settled". The posted message runs after the pending activation messages. On that second pass the hide check runs again, and the settled bit stops a second repost, so it cannot loop. If the frame really stays active, for example focus moves inside the app, the second pass just does nothing. The bit has to stay clear of the real FS_* values, and that still needs confirming. A test should deactivate the frame and check that the bar ends up hidden after the message queue drains. It should also check that only one extra message is posted.